The schema-upgrade test about table ownership only means something against the server database. Today it sits in the general suite and skips itself whenever the embedded kind runs, so every embedded run reports a skip that isn't a real result. The check should run only where accounts exist, against the server. Embedded runs should then be clean, with no skip noise.

Right now ServerTablesMadeUnderAnotherAccountGoToTheProgramLogin is a TEST_P in SchemaUpgradeTest. That fixture is instantiated over every database kind by MIRL_DB_TEST_SUITE. The test opens with a GTEST_SKIP when isPostgres() is false, because the embedded kind has no accounts. So each embedded run shows a skipped test instead of just not having it, and a kind check sits inside the test body rather than in how the suite is set up. The login and window tests in the other files are being made honest about their preconditions in the same spirit, for example by splitting the server log-in into its own fixture instantiated for PostgreSQL only. I want this file to follow that pattern.

I plan to alias SchemaUpgradeTest as ServerSchemaUpgradeTest so the drop/CheckTables/conn helpers come along unchanged, and move the test there under a shorter name. I'll instantiate it with INSTANTIATE_TEST_SUITE_P over only test::DbKind::PostgreSQL, named by test::dbKindName. A comment will say why the embedded kind is left out. A skip inside the test would only keep the noise, and an extra kind parameter isn't needed.

The body stays the same: drop tblRet, run CheckTables, and expect pg_tables to list mirluser as the owner of tblret. I should still check whether the suite needs the PostgreSQL environment to be present, or whether the shared set-up already handles a missing server.